When a copy holds its database alone (say during a restore) and a file is put at the database's name in the meantime, such as a backup put back by hand, that copy can hang. Its writers check whether another copy marks the name, the database's opening looks at its mark, and a general look at every mark also runs. Any of these can end up waiting on the lock this same copy holds, and never return. Such a look should return at once. Once the copy lets go, the new file at the name should carry this copy's mark, whether the next look moves it or the background watch of the name does so unaided.

Today the watch thread, after a change under a watched folder, rebuilds its watches with Armar and calls SeguirMarca on every name. The poll then waits with a timeout only if Armar asked for repeated looks, as it does for network names or names that cannot be watched; otherwise it waits forever. SeguirMarca, SeguirMarcas and MarcadoEnUso all try to move a mark to whatever file now stands at its name. That means taking that file's locks, including the lock file beside the name. If this copy is inside SoloEstaCopia for that same name, it already holds that lock file alone. A look that waits for it is waiting on itself and never wakes.

So moving a mark has to be aware of a hold by its own copy. I want each mark to carry a mutex and a flag saying it is held alone. While the flag is set, a look does not wait. It leaves the mark where it is and reports that the move is still owed. The mutex also stops a move from running underneath SoloEstaCopia, or the reverse. Without it, one side could relock a descriptor the other has just closed. This is better than teaching Sujetar's `hasta` wait to skip the lock file. Sujetar is shared with real waits for writers and restores in other copies, and those should keep waiting.

Deferring the move leaves a gap. Unless some later look happens, nothing moves the mark once SoloEstaCopia ends. The watch has already seen the rename while the file was held, so it will not be woken again. I want a call beside SeguirMarca that answers whether every mark by that name now sits on the file at it. The watch loop can fold a false answer into `mirar`, so that the name is looked at again in turns, as network names are, until the mark has moved. The header comment describing when names are polled needs to say this too.

There is a second trap in Tomar and Sujetar. They refuse a file whose key matches any mark this process holds, through Propia. When the old file is replaced, the filesystem may give its number again to the new file. The mark that is about to move would then see its own old key and refuse the very file it should take. Propia, Tomar and Sujetar therefore need an optional mark to exclude, passed by the mark that is moving. Other callers keep the current behaviour by default. I still need to check every Sujetar caller that moves a mark and pass the mark to exclude there.

Edge cases I need to cover are these. The look can happen inside the held section, or only after it, through the watch. The rename can happen with no look at all during the hold. A look of MarcadoEnUso kind from a writer must still give an answer and not block. I also have to make sure the mutex is never taken while SoloEstaCopia's own body runs a look on the same thread. The flag must be read under the lock and then released before the look returns, or the look would deadlock on the mutex instead.

The test runs a child that marks the database and enters SoloEstaCopia. Inside, it renames a prepared file over the name and runs one of the three looks. Then it either calls SeguirMarcas or sleeps for a second so that the watch alone must catch up. The parent expects an answer within prueba::kPlazoMs and expects 's'. It then polls until an exclusive non-blocking flock on the file at the name fails with EWOULDBLOCK, which shows that the new file carries the shared mark. Finally it checks the file's content is "copia".